Several test sources for the core bridge, including the fake core function table and the core chain fixture, do not match the project's formatter output. The line wrapping and column alignment reflect a narrower column limit than the one now configured. Because of this, a format check against these files fails, or running the formatter produces unrelated noise in later changes. The wanted result is that these files come out unchanged when the formatter is run with the current settings. There should be no change in behavior.

In bufferFromBytes, the std::string construction from view.data and view.len is wrapped across two lines. The loadFileEditsJson lambda in fakeTable pushes its trailing status argument onto its own line. The checksums initializer in the FakeCore constructor is aligned in columns, but e.loadSourceSnapshotsJson is wider than the padding the other entries assume, so the grid is ragged. All of this looks like the output of an older, narrower column limit. The current configuration allows longer lines, so the formatter wants the loadFileEditsJson call on one line and wants the bufferFromBytes call broken right after makeBuffer's open parenthesis. The same drift shows up in the CoreChain fixture, where the ProbeConversationService initializer is rewrapped.

I am letting the formatter produce the edits instead of adjusting lines by hand. Hand edits would probably drift again on the next automatic run. I am also leaving the column limit alone rather than lowering it back, because that would reformat far more code than these few spots. The checksums list keeps its grid form. Only the padding changes, so that e.loadSourceSnapshotsJson fits its column and the second and third columns line up again.

Nothing semantic changes. The argument order in the checksums initializer must stay exactly the same, because it presumably matches CoreInterfaceChecksums field by field. The lambdas' arguments, and the "buffer_from_bytes panicked" message, must also stay untouched. Other sources may have drifted in the same way and still need a look with the formatter. No new test is needed. The existing suites, such as CoreChain's InProcessAndProbeAnswerTheSameSessions, should pass as before, and a format check over the tree should report clean.